When a received message claims more payload than a record can hold (4*400 bytes), the parser copies the first 1600 bytes into a record and skips the rest. That half-message then looks like a valid message downstream. The case matters most when a card is pulled mid-read: every word then reads all ones, and the header claims a 16383-byte message, so garbage is queued as data. Too-long messages should be refused outright, with no record and a log line that says so, while the messages around them still parse normally.

Today the parser handles an over-long payload by truncating it. The existing test for this feeds a 2000-byte message followed by a 6-byte one and expects two records. The first record holds the first 1600 bytes of the 2000-byte pattern, and the second holds the 6-byte message. So the length check already logs "Length Err" and "LENGTH too long, greater than 4*400", and it already skips the full claimed length to find the next header. What is wrong is that it still emits the truncated prefix as though it were a message. With a card that has gone from the bus, a window of all ones decodes as a header claiming 16383 bytes, and that truncation hands 1600 bytes of 0xFFFFFFFF to the caller as a real message.

I will keep the skip, since it is what keeps the following messages aligned. I will drop the record instead of filling it, and extend the log line so it says the message is refused and names the data_covert[400] buffer. Clamping the length and keeping the prefix is the option the current code points toward, but a prefix of a corrupt or all-ones frame is never useful, and refusing is the only choice that keeps all-ones words out of the work items. The receive-side test for a card pulled mid-read depends on exactly that.

The test should pin several things. It should build a 2000-byte message, a normal 6-byte one, and an all-ones header with 4096 all-ones payload words, then a 1600-byte message. It should expect exactly two records, the 6-byte one and the 1600-byte one. It should expect one "Length Err" line each for lengths 2000 and 16383, and two "message refused" lines. The 1600-byte message sits exactly at capacity, so the test also proves that the bound is strictly "greater than" and that the skip over the bogus 4096 payload words lands on the next header. The expected message count passed to parse rises from 2 to 4.